Our Winsock wrapper is meant to behave like Windows itself, but under Wine several calls do not. Socket calls made before the library is started pass through to the system, and Wine lets some of them, such as WSAPoll, succeed. A negative length given to send was taken as a huge length, and bytes past the end of the buffer were sent. When a peer closes or resets a connection, Wine's poll reports a hang-up or an error but does not report the socket as readable, as Windows does. The wrapper should match the Windows behaviour for every call.

Today only two places check that our own start count is positive. ResolveHostName does it inline and sets WSANOTINITIALISED. Connect does it only on its INADDR_ANY path, where it picks between WSAEADDRNOTAVAIL and WSANOTINITIALISED. TcpSocket, SocketError, send, recv, closesocket and WSAPoll all forward straight to the system. On Windows they would fail before a start. Wine is looser, at least for WSAPoll, so code that forgot to start the library can work under Wine and then break on Windows. I want one small helper that checks `startups`, sets WSANOTINITIALISED and returns false. Every entry point then returns its usual failure value after calling it: `~SOCKET{0}` from TcpSocket, the error code itself from SocketError, and SOCKET_ERROR from the rest. ResolveHostName's inline check and Connect's INADDR_ANY branch can both use the helper. In Connect the order matters. The "not started" error has to win over WSAEADDRNOTAVAIL, and the helper has already set it, so that branch just returns SOCKET_ERROR.

The send and recv arguments need their own guards. Wine read a length of -1 as about half a megabyte and sent whatever memory came after the buffer, so I cannot rely on the system to reject bad arguments. A negative length fails with WSAEINVAL. A null buffer with a positive length fails with WSAEFAULT. A null buffer with length zero still goes through, because that is a legitimate empty call. WSAPoll gets the same treatment: a zero count or a null array fails with WSAEINVAL before the system sees it. I am assuming FailedWith sets the last error and returns SOCKET_ERROR, as its use in Connect suggests, and I should confirm that.

The poll results also need fixing. After an orderly close or a reset there is nothing left to wait for, because a read returns at once with 0 or the error. Our contract says such a socket is readable, but Wine sets only POLLHUP or POLLERR. After the system call I walk the entries and add POLLRDNORM wherever the caller asked for it in `events` and the result already has POLLHUP or POLLERR. If the caller did not ask for reads, I leave the entry alone. I only walk the entries when `ready` is positive. The return value stays the same, because any entry I change was already counted as ready.

I could have handled these in each caller instead. The wrapper is where every other Windows difference is already handled, so fixing it here keeps the callers unaware of Wine.

The include order needs attention too. This file includes windows.h, winsock2.h and ws2tcpip.h at the top, before our own headers. The undef header is supposed to come right after the Windows headers (see undef_windows.h). Moving them below our headers would just be undone by clang-format's sorting. So I put the Windows headers last, directly before undef_windows.h, and wrap that block in clang-format off and on with a comment saying why. Files in the same directory that include windows.h and undef_windows.h should get the same fence and comment so they stay consistent. I still need to check which other files do this.

Tests should pin down several things. Each call made before a start fails with WSANOTINITIALISED, including WSAPoll and closesocket. Connect to INADDR_ANY reports WSANOTINITIALISED before a start and WSAEADDRNOTAVAIL after one. A negative length gives WSAEINVAL and a null buffer gives WSAEFAULT, with nothing sent. Polling zero sockets or a null array gives WSAEINVAL. A socket whose peer has closed or reset is reported as readable when POLLRDNORM was requested, and a later read returns at once.